When a recording program is killed or the power fails mid-episode, the episode's events are lost and the file cannot be finished. Each open episode should keep a second record of its events beside the file. Written data should reach the disk regularly, so an interrupted episode can still be recovered.

Today the Shared state holds only one open IRecordFile under fileLock, with fileEnd as its append point. Nothing else is kept beside the episode, so an interrupted run has nothing to rebuild from. OpenFile installs the file and the worker alone removes it. I want a journal file living alongside it, opened at the same moment and removed at the same moment. So Shared gets a second unique_ptr, journal, guarded by the same fileLock, with its own journalEnd. It can be null when the journal cannot be created, and the episode goes on without it, because the journal is a second chance and not the record. I also add a slot for a file-end report callback next to the rename report, under reportLock.

I keep the same ownership rule as for the file. The worker writes to both without holding the lock. When closing, it moves both out under the lock and lets them be destroyed after the lock_guard, which is declared later and so goes first. OpenFile must reset journalEnd together with fileEnd. Tests should check three things: a journal write before any file fails, a missing journal leaves recording working, and closing clears both.